Some tests hang connections and deferred callbacks on long-lived objects, such as the test object itself, while the lambdas capture locals by reference. When an image extraction job stops early and outlives its test function, its ended signal reaches a dead frame. The same happens when an expected file dialog never opens and the queued answer runs in a later test. These callbacks should go away with the function that set them up, so one test cannot corrupt or crash another.

In the image extraction job tests, the lambdas connected to ImageExtractionJob::ended capture `counted`, `job` or the `counts` map by reference, but their context object is `this`, the test object, which lives through the whole run. A job that stops early can emit ended after the function has returned, and the lambda then writes into a dead stack frame. The last-save-path test has the same problem. It queues a QTimer::singleShot with `this` as context to answer a file dialog, and if no dialog opens, that lambda fires later against destroyed locals, inside whatever test runs next.

I don't want to disconnect by hand on every exit path, because a failing QVERIFY returns early. Instead I'll give each callback a local const QObject as its context: receiver for the connections, answering for the timer. When the function returns, that object is destroyed, Qt drops the connection or the pending timer, and the lambda never runs. For the two-job case, the one receiver is declared right after `counts`, so it is destroyed just before the map. The other test files probably need the same treatment. A good test for this would be a job that ends after its function has gone, or a dialog that never opens, and it should pin down that nothing later touches freed memory.